The graphics device only renders when it is attached to a window. That makes automated rendering tests and frame recorders need a display server. Without a window, the device should render offscreen so they can run headless. Callers also need two things. One is a way to wait until the GPU has completed all submitted work. The other is a way to learn which renderer the context is on, for example a software rasteriser.

Right now the header promises that Initialize creates the GL context on the window plus the back buffer. Only Size and the creation event work without a GPU. So a test that wants real pixels through ReadBackBuffer has to open a window, and on a machine with no display server it can't. The drawing already goes into an offscreen back buffer, and the window only gets a scaled copy. That means the window is needed for the context and nothing else. On non-Windows builds where epoxy's EGL header exists, I can create a surfaceless EGL context whenever no window is set and skip the final copy. An alternative is to open a hidden SDL window, but that still needs a display, so it doesn't solve the problem.

Initialize has to release everything again if any step fails, including the case where no subscriber reports success. Otherwise a half-built context could leak, or Ready could be true when it shouldn't be. I'm documenting Finalize as releasing textures, buffers and the context. I'm adding Finish, which wraps glFinish, so recorders can sync before reading back. I'm also adding RendererName, which returns the GL renderer string and is empty when not ready, so tests can log or check that llvmpipe is in use. Tests should check three things. First, a headless Initialize followed by Render gives the expected RGBA in ReadBackBuffer, top row first. Second, a failed subscriber leaves the device not ready. Third, RendererName and ReadBackBuffer are empty before Initialize.